Every control in the login window is named by one shared outlet enumeration. Nothing stops code or tests from reading a popup's text or setting a text field's selection. Text fields and list controls should be named apart, so a wrong pairing fails to compile rather than passing quietly.

Today this test names the server address, user name, password and message display through the same `Outlet` names as the mode popup and the printer list. The recording controls therefore hand back one kind of record for all of them, whether a field has text or a selection. I am splitting the names into `TextOutlet` for fields and `ListOutlet` for popups and lists. I prefer that to checking the kind at runtime inside the controls, because a mismatch then fails to compile and a test cannot pass by reading a field that means nothing. The same work lets a background task's hand-off check `hasControls()` before touching the view.

In this test every control it uses is a text field, so each use simply becomes a `TextOutlet` name. The behaviour it checks stays as it is. Timer events keep arriving while the task is stuck against the silent server. After the server is let go, active tasks drop to zero and the message display reads "连接服务器失败". The other login tests need the same sweep. The printer selection moves to `ListOutlet` and is read through `stringValue`, which still needs checking in each place it is used.